The power-loss tests cover a kept run that sits beside one older run, but not one that starts when the backup folder already holds as many older runs as are kept, so that it has to drop the oldest. Dropping a run should not cost a separate flush of its own: it can reach the disk with the flush the new run makes anyway. A power loss at any point while the oldest run is being dropped must still leave every file whole after recovery, and the run should still report which older run it dropped.

Today `RemoveRun` flushes twice for every run it removes: once on the run folder after the kept files and records are gone, and once on the backup folder after the empty run folder is removed. `CKeptRun::Prepare` calls it in a loop while `m_older.size() + 1 > kKeptRunLimit`, picking the oldest run that is not live. `TidyRuns` also calls it for folders with no record or with nothing kept. So a run that has to make room, or that tidies stale folders, waits on these flushes before it does any real work.

I want a `flush` parameter on `RemoveRun` that defaults to true, so that any caller needing the removal on disk when it returns keeps that behaviour. `TidyRuns` and the drop in `Prepare` pass false. As I read `Prepare`, the backup folder is probably flushed once this run's folder is made and before anything is kept, so the removals reach the disk with that flush. I still need to confirm that this flush really comes after the drop loop. I prefer this to taking the flushes out of `RemoveRun` altogether, because that would quietly weaken the guarantee for every caller.

The risky case is a power loss before that flush lands. Part of a dropped run may come back: a folder without its run record, kept files without records, or a run that keeps nothing. `RemoveRun` removes records before kept files, so no record is ever left without its kept file. `TidyRuns` already removes each of those leftovers on the next run, so what comes back is tidied again. The comments on both functions should say this. Live runs are never chosen, because `find_if` skips them.

The test gets a new folder state that fills the backup folder with earlier runs. The test should create exactly as many as are kept: it makes ten, and I need to check that ten matches `kKeptRunLimit`. Each earlier run filters a file outside the root with different image contents, starting from seed 7. The `tavrel` folder is made before them, for every state except absent and cacheMissing. The new case checks that the recorded output contains "dropped the originals kept by the run of ", and it goes through the same crash-and-recover checks as the other cases.